After a preset is recalled, each channel's MTC start cue label does not reliably show the recalled cue; it can keep the text it had before. Every channel's label should show its recalled cue as time code, so the operator sees where each sound will start.

Recalling a preset already stores each channel's cue in globals().triggers.MTCStartCue, and the existing test checks that channel 9 gets 250 frames. Nothing in that test checks the label beside the cue, lblMTCstart, so a stale label would go unnoticed. I will have the recall set the caption for every channel through the window seam, using setMTCStartCaption. Setting it on every channel matters: a channel whose recalled cue is 0 must read "Cue: 00:00:00:00" rather than whatever the previous preset left there.

The frames have to be converted at the current time code rate. MTCFrameRate starts at 25, and the comment says it stays 25 until time code arrives. At that rate 250 frames is exactly ten seconds, which gives "Cue: 00:00:10:00". The fake window records the captions in a map keyed by channel. The test should pin down channel 9 at ten seconds and channel 8 at zero.